When a unit's routines each sit in a line-number sequence of their own, as they do when every routine gets its own section, the generator should produce one record for them as long as the sequences touch or are only a little padding apart. The decision to join them over a gap must not be thrown off by the unit's own code, for instance a routine whose extent reaches into the padding after it. Joining should stop only when other code begins in the gap or reaches over it from before the run, or when nothing is known of the address space. Fewer, larger records keep the trace section small, and the lookups must give the same answers as before.

Today `runs_of` joins the next sequence onto the current run when the gap is at most `max_padding` and `free_of_code` finds no range of `taken` meeting [run end, next start). `taken` is a sorted, merged vector built from the symbol table's routine ranges and every unit's sequence ranges. The unit's own code is in that vector too. So a gap counts as occupied whenever any range meets it, even one that belongs to the run being built, such as a routine from the symbol table whose size runs into the padding after its lines. I also suspect that once ranges are merged, the question of whose code sits in the gap can no longer be answered.

What I want to know is whether code that is not the run's own lies in the gap. Code is foreign if it begins inside [start, end), or if it begins before the run's first address and reaches past `start`. Ranges that begin inside the run and stretch into the gap are the run's own, so I let them pass. To answer the second part cheaply, I'll keep the ranges unmerged in a small `code_map` type. It sorts the ranges by start, drops empty ones, and records for each start the furthest end seen so far. `other_code(run_start, start, end)` is then two binary searches. A range covering the whole address space, probably what a missing symbol table comes to, begins before every run and reaches over every gap, so it turns joining off. That is the cautious outcome. The caller in `main` builds the map where it used to merge, and `unit_records` takes the map. Because a joined run can now span several routines, I'll also collect the routines' low and high bounds so the run can be cut at those inside it.

The existing test that checks the line before every address passed a plain vector. It now has to build the map from the unit's sequence ranges plus the foreign ranges.

A new test should set up five routines, each in its own sequence: four that touch, then one after 8 bytes of padding. Each routine's symbol-table range goes into the input too, and the list is reversed to show that order does not matter. It should expect exactly one record, with lookups showing that the padding answers as f3 and that f0 and f4 resolve to their own lines. Three cases should each split the records into two: a routine without lines starting in the padding, a range from 0x0800 reaching to 0x1042 into the gap, and the whole-space range.